Exporting all settings to a file reads every page first, and that can take a while with no sign of which page it is on. If a read comes up with a message, the export still writes the file, so a good earlier export can be replaced by an incomplete one. The export should report each page before reading it. It should leave the earlier file in place when any read raised a message. Because the file holds passwords, it should be created readable only by its owner.

Today RefreshAllPages walks the pages in the export's order and waits for every read to end. It treats a failed read as no error, since the job has already shown a box. ExportSettings then refreshes and writes, so an export made over a flaky link can quietly contain whatever the pages held. I'll give RefreshAllPages an optional TReadProgress and call it with each page before that page is read. Giving it a default of {} means existing callers don't change. ExportSettings gets the same parameter and passes it through. To learn whether any read complained, I don't want to make each job report back. A TMessageCounter placed around the refresh counts every box raised and still passes each one to the earlier sink, so the user sees it as before. TJobRunner already works this way. If the count is non-zero, I return false with error set and don't touch the file.

File writing moves to the shared OutputFile.h helpers, which create the file for its owner only. That is also why the comment now points there instead of describing the replace-on-commit behaviour itself. The error rules are these: an interrupted run returns false with error empty, a read message returns false with error set and the old file kept, and a write failure returns the system's words. Tests should check that the earlier file survives an injected read error and that progress sees every page in order.